Two tests stand up a "running copy" of the app the long way, and the code is nearly the same in both. One is the launch test for a relaunch that cannot open its window. The other is the single-instance hand-over test. Each builds an ImGui harness, a settings store that records every save, and an App that holds the single-instance lock. Each then stops shared work and sets an offline update service. The duplication makes both tests hard to read and easy to let drift apart. I want both tests to state only what they check. Their assertions should stay exactly as strong as they are today.

Today the relaunch test in the launch suite does everything inline. It makes a FixtureTree and an ImGuiHarness. It builds a SettingsStore whose writer pushes each Settings into a local vector. It claims the instance with acquire_single_instance and moves the guard into LaunchOptions. It constructs the App, resets the launch guard, requests a stop on shared, swaps in testing::offline_update_service() and drains a pending repaint. To check that nothing reached the running copy, it calls logic, loops over take_commands and expects no host::command::Close. The single-instance hand-over test repeats almost all of this. It then loops the other way to find a Close, and finally calls on_exit and destroys the App so the lock goes away.

The two setups differ in only a few places. The launch test claims the lock through acquire_single_instance, and the other test uses its first_copy helper. One test keeps the App on the stack and the other in a unique_ptr. The close check is the same loop with the opposite expectation. I plan to pull all of this into one test-support type, RunningCopy, built from an InstanceFolder. It exposes the harness, the saved vector and the app pointer, plus a few helpers. holds_instance() replaces the claim assertions, logic_closes() runs logic and reports whether a Close was emitted, and end() does on_exit and the reset. I prefer one type over a free setup function because the hand-over test has to end the App at a chosen moment, so it must own the App's lifetime. Having logic_closes return a bool lets one test expect true and the other false with no duplicated loop.

Some details carry over from the old code. The launch guard must be released once the App has taken it, or the later acquire_single_instance in the launch test would see a second holder. The launch test checks after the failed relaunch that the instance is still held, so RunningCopy must keep the lock for its whole life. Once these tests no longer need them, imgui_harness and update_fakes can leave the launch test's includes. The single-instance file probably still uses them elsewhere.

Both tests should keep their assertions unchanged. The relaunch case still checks no repaint, no close, no new save and close_to_tray still true, then that the instance is still held. The hand-over case still checks for a close and exactly one more save, with close_to_tray off, and that the successor gets the lock once the copy ends.